The arrival-type table (platoon ratio Rp and fPA per type) and the platoon-ratio lookup live in the progression-factor method header. Model code that reads and checks input must include method headers to reach them. They belong in the arrival model, where method code can use them.

Today this header defines the TipoDiArrivo struct and the six-row TipiDiArrivo table, and it declares RapportoDiPlotone. The progression source has a private Tipo helper. It maps any tipo outside 1..6 to index 2, which is type 3. Both FattoreDiProgressione and FattoreDiProgressioneCoda use it. Because of this, the input-reading code pulls in metodo/progressione.h, and it also pulls in metodo/saturazione.h for the hcm2000 helpers, even though it belongs to the model layer.

I will move the struct, the table and the RapportoDiPlotone declaration into modello/arrivo.h. I will make the lookup public there so both progression functions can call it. Then this header only includes arrivo.h, so files that include it still compile. I am doing the same for the parking, shared-right and above-one factor helpers, which move out of the saturation header. The out-of-range fallback to type 3 must not change. Tests should check that RapportoDiPlotone gives 1.000 for 0 and for 7, that the table values stay the same, and that PF is exactly 1 for type 3.